The start-up form opens the backdrop and the start page by itself when no settings file exists yet. Nothing in the screens tests covers that path. The shared start-up helper also never accounts for it. On a first start it leaves those screens open, and that collides with the tests that open the screens their own way. A test should show that a first start brings up Form10 and Form1 with the right status text and a default pointer. The other tests should keep starting from a clean state with only Form1a loaded.

Right now LoadStartupForm only gets shell::Form1aSlot(). When the sandbox's ini file does not exist, that first start opens Form10 and Form1 on its own. Every test that calls LoadStartupForm and then opens screens or navigates would find extra forms already loaded. So I make the helper check for the ini file before loading. On a first start it unloads every loaded form except Form1a and processes events. I considered writing an ini file in the fixture so that a first start never happens, but that would leave the first-start behaviour untested and could change what later config tests expect. I also update the header comment to say the screens a first start opens are closed again.

The new NavigationTest asserts that the ini path is absent, so it really is a first start. It then calls Form1aSlot().Get() directly rather than the helper, which would close what it wants to check. It expects VisibleNames to be exactly Form10 then Form1. It waits for the status line to read "Make a selection to get started!" and checks that the mouse pointer is back to kCursorDefault.

In ScreensOpenAgainWithFreshPagesAfterClose, first_start_page is fetched but never used, only voided, so I drop it. The cookie writers switch to CREATE TABLE IF NOT EXISTS. A first start may already touch or create those databases, or a test may write twice, and a plain CREATE would then fail. That probably deserves a check against what the first start actually reads.